When a script asks verrinctl to load a file whose size is not a whole number of 24-byte steps (for example a shell start-up file), the load should be refused at once with exit code 5. The message should say the file does not look like a profile and that the step list was left as it was. No question should be left waiting for the operator, because a script cannot answer one.

Today LightRequests::LoadProfile checks only whether the light is waiting for the operator, and then hands the path straight to m_light.LoadProfile. I infer that the interactive load path asks the operator whether an odd-sized file is a profile after all, since the test expects the prompt list to stay empty. Over D-Bus nobody can answer that question, so a script would be left with a box waiting on screen. The fix is to check the file's shape first with LooksLikeProfile and return Refusal::File with MSG_NOT_A_PROFILE, before m_light.LoadProfile is called. I keep the Busy check first, so a busy light still reports busy. I put the new test in the RemoteWindow suite rather than calling the helper directly.

The test publishes the service and writes a small ".profile" holding a PATH line into a QTemporaryDir. It then runs "load" on that file through the control tool. It pins down exit code 5 and the exact stderr text, including the 24-byte wording and "The step list was left as it was." It also checks that rig.prompts.messages stays empty, so no dialog is raised. Whether LooksLikeProfile treats an empty file as a profile still needs a look.